A click on the group list or on the display-mode radio group during a folder read is queued and replayed after the read finishes. By that time it acts on whatever selection is current, not the one the user clicked. If a new folder has replaced the group list in the meantime, the old click can pick a group from the new list. Deferred clicks should act on the user's actual choice, and a group click should be dropped once its list has been replaced.

At the moment, ListBox1Click and RadioGroup1Click hand DeferWhileReading a lambda that simply calls the handler again. When that lambda runs, it reads ListBox1.ItemIndex() or RadioGroup1.ItemIndex() afresh. So the deferred handler works from whatever the controls show at that moment, not from what the user clicked. Intake clears ListBox1, so a folder dropped during the read empties the list and refills it. A queued group click would then select by index in an unrelated list. To fix this I capture the chosen index when the click happens, and when it replays I restore it with SetItemIndex before calling the handler again. I could compare the old and new lists by content, but a generation counter is simpler: groupListGeneration_, a member of the form class, is incremented by Intake when it clears ListBox1. The deferred group click compares the generation it captured with the current one and returns without doing anything if they differ.

The radio group keeps its items across intakes, so its mode needs no generation check; restoring the captured mode is enough. The handler still checks the index bounds, so a restored -1 or out-of-range index is harmless. Tests should pin down two things. A group click queued before a new folder's intake must have no effect. A mode change queued during a read must apply the mode that was clicked, even if the control has changed since.